The game-playing test harness describes its end condition wrongly. The comment says every game ends with exactly one WinGame box, but Jigsaw shows one per puzzle. The Fastfinger failure message also miscounts its loop, which mixes deals and presses. Both texts should describe what really happens, so failures are not misread.

The block comment above gameBox says every game ends with one WinGame box. That does not hold for Jigsaw, which shows one such box per puzzle. Nothing in the comment allows for a game showing several WinGame boxes, so anyone writing or fixing a player could be misled. I reword it to say a game's end shows a WinGame box, and add the Jigsaw note of one per puzzle. How gameBox itself copes with several boxes still needs a look.

In playFastfinger the loop goes on until gameBox(first) returns non-null and gives up when step passes 5000. Each step either presses 'a', when pressAllowed and cardsMatch both hold, or does whatever the else branch does. So the steps are not all deals. The message "no winner after 5000 deals" gets the unit wrong. Also, the loop stops on any end box, not only on a win. I change the message to "no end after 5000 deals and presses". The limit and the logic stay as they are, so there is no new behaviour for a test to pin down.